In fault-injection builds, the allocation-failure countdown is read from DURAVUZE_FAIL_NEW_AFTER every time the module initialises. A later load, such as a re-import or a second interpreter, resets any countdown that a test has set or consumed. The environment variable should arm the countdown only once, at the first load, so that runtime adjustments persist across later loads.

Right now `module_init` checks `std::getenv("DURAVUZE_FAIL_NEW_AFTER")` on every call and stores the parsed value into `new_countdown` whenever the variable is set. `module_init` sets `st.info` each time, so it probably runs more than once per process. Each later run overwrites whatever `fail_new_after` stored or whatever the countdown has already used up. Tests that arm a precise countdown at runtime then lose it silently. I'll wrap the read in a function-local static initialised by a lambda. C++ runs that initialisation exactly once, and it is thread-safe, so I don't need my own flag or lock. The lambda returns whether the variable was present, and I discard that value with a void cast. If the variable is unset, nothing is stored, same as before. A non-numeric value still goes through `std::atol`, which gives 0.

I'm also moving `fail_new_after` above `module_exec`. My guess is that the method table or exec step needs to refer to it there, and that still needs a check. A test should set the variable, import the module, call `fail_new_after` with a different count, and trigger another initialisation. A second `fail_new_after` call then returns the previous value, which should be the runtime value, not the one from the environment.